The logic behind get_state's revisioned answer and its held "wait": true variant lives in the command front end, tied to App and to the front end's Outcome type. It caches the last JSON under a revision and answers "null" when the caller already holds it. Only this front end can use it, and the core commands layer, where get_state and state_unchanged already live, has no way to produce or await that answer. The behaviour should sit beside get_state in the core, working on AppState alone, so the front end only parses arguments and forwards.

Today this file holds state_answer and the body of wait_for_state. state_answer first compares the cached summary in place through commands::state_unchanged, which allocates nothing while the state rests. If the summary has changed, it builds a new one with commands::get_state. Under the last_state lock it either reuses the cached text or bumps the revision and writes fresh JSON. The answer is NULL_RESULT when since equals the held revision. wait_for_state runs a named std::function look on the driver's passes until the answer is not null, is an error, or STATE_WAIT_CHECKS looks have gone by. None of this needs App. It only touches app.state, so it belongs with get_state in the core commands and can take AppState.

I move both into commands, returning std::string with the literal "null" instead of NULL_RESULT. The core can't know the front end's Outcome, and the cached text is already a string. The wait loop then compares against "null" instead of NULL_RESULT's value. The old `!answer` error branch goes away because the core version cannot fail. The lambda stays named, per the g++ 12 co_await temporaries note. The invariants must survive intact: the lock is held while writing so one revision names one text, the only counted match is against the summary actually compared, and the revision is reset to zero before storing the summary. The header gains declarations and an include of optional. The implementation gains json_write, functional and memory. Here, get_state and wait_for_state just parse since and forward, still validating "wait" first.

I'll probably build Outcome from the returned string implicitly; the conversion at both call sites still needs a check. Tests should pin several things: a repeated since gives "null", and a change gives a new revision with new text. Two identical states share a revision. A held wait returns as soon as the state changes, and returns "null" after STATE_WAIT_CHECKS passes. A bad since or a missing wait is still reported as an error.